The type 5 packet layout is hand-coded separately in several places: the test helpers that build replies and read request ids, the bench controller that splits host packets, and each bench test that makes its own echo reply. That is one byte format spelled out more than once. I want all of these to build and parse packets through one shared place, so that a mistake in the format shows up everywhere at once instead of drifting between copies.

Today `TestPackets::reply` writes the packet byte by byte. It writes 0x05, then the id as four little-endian bytes, then the status byte, then the payload length as two little-endian bytes, then the payload. `packetId` reads the same four bytes back from offset 1. `BenchControl::takeHostPackets` decodes the length word at offset 6 by hand. The transfer and timing tests each have a local `echo` that copies `request` and patches byte 5. None of these share code, so a format change would have to be made in each place. I will have these call shared packet helpers through the included Packets.h: `packet` to build, `packetId` to read the id, and `wordAt` to read a little-endian word.

I am not pulling the shared code into the test header, because production code needs the same logic. The helper signatures keep their `int` parameters and cast to `uint32_t` for ids, which matches the old cast in `reply`. The bench tests move from `request` to `packet` and drop their local `echo`. They probably get `echo` from the common test helpers, and I still need to check that, because one local copy took an optional status and the other did not. A test should fix the exact bytes that `reply` produces, including a payload longer than 255 bytes so the high length byte is checked. It should also confirm that `packetId` reads back an id with its high bit set.